Loading a file must never hang the service. Opening a FIFO with no writer already cannot stall. But if something holds the FIFO open and never writes, the read blocks forever. The same happens with a terminal nobody types at, or a device like /proc/kmsg. Bytes that trickle in and then stop also leave the read stuck. I want reads from such sources to give up after a bounded idle time, ten seconds in the service, with an error that names the shown path and the wait. Ordinary files and pipes that reach end-of-file must read as before.

Today readFileAs opens the path with O_NONBLOCK so that a FIFO without a writer cannot block the open. It then clears O_NONBLOCK with fcntl and loops on blocking read() until it gets end-of-file, an error, or more than limit bytes. That protects the open but not the reads. If a FIFO has a writer that stays open and sends nothing, read() waits indefinitely. The same is true of a pty slave whose master is open, and of /proc/kmsg. The size limit does not help, because it only fires when bytes arrive.

The fix is to wait for readability with a deadline before each read of anything that can block. I plan a small helper that polls with the remaining milliseconds and returns false once the deadline passes. It treats a hang-up or a poll error as readable, so the following read() reports EOF or the errno itself. EINTR just loops and recomputes the remaining time. Regular files on disk keep plain blocking reads, probably chosen by an fstat on the open descriptor. Polling a regular file always reports it readable anyway, and disk reads are not where the hang comes from. The deadline should measure silence, not total time. It restarts after each chunk so a slow but steady source still finishes. Bytes that came before the silence do not mean the read completed: it is still an error, not a truncated success.

The alternative I am rejecting is keeping O_NONBLOCK and spinning on EAGAIN. That is either busy or needs sleeps, and poll with a timeout does the job directly. The idle limit has to be configurable or the tests would take ten seconds per case. So PosixFileSystem moves out of the anonymous namespace into the header. It gets a constructor taking the limit, defaulting to kReadIdleLimit of ten seconds, and realFileSystem() keeps returning the service's instance. The error reads "read SHOWN: no data for T". T is formatted as whole seconds when the value divides evenly ("10s") and milliseconds otherwise ("50ms"). The interface comment on readFileAs should mention this new failure.

Edge cases include a remaining time of zero or less, which counts as timed out before polling. Very long limits need clamping to INT_MAX for poll. A writer that closes makes poll return with hang-up, and read then gives 0, which is normal end-of-file.

The test should build a PosixFileSystem with a 50ms limit and cover four cases. A FIFO held open read-write that wrote "vaskory:" and then went quiet must still fail. A FIFO held open with nothing written fails too. So does a pty slave whose master the test keeps open. Those three expect "read shown.yml: no data for 50ms". A pipe whose writer wrote a line and closed, reached through /proc/self/fd, must return exactly those bytes with no error. Held descriptors are closed in TearDown.